When a scene object is copied, for example to spawn another car or crate from a model, the copy ends up with no physics binding. It cannot fall, collide or carry mass the way its model does. The header comment on the game object even lists the binding copy as not done yet. A copy should get its own binding with the model's mass, main box, collision class and shapes. It should have no body until the world creates one, and the source object should keep its in-world geometry untouched. Children without a binding should still get none.

Today CPGameObject::CopyFrom copies the transform state and the static and shadow flags, and it shares the script. It leaves m_physicData unset, so a copied object has no physics at all. Sharing the source's pointer would be wrong in two ways. The binding has exactly one owner, and GetOwner would keep pointing at the source. The binding's shapes also hold geometry pointers that belong to the source body already in the world. Two objects on one binding would fight over a single body, and the destructor and DetachOwner both tell physics to forget that binding.

So the copy has to be a fresh CPPhysicData built for the new owner. I'll have the physics data produce a copy of itself, so the list of fields lives next to the class and not in the game object. It copies animatedCollisionClass, the shapes, mainShapeType, mainSizes, mainDiameter, mass and particle. In the copied shapes it clears each geometry to nullptr, because that geometry is engine state of the source. The body is left null, since the world attaches one later. CopyFrom only does this when the source has a binding. Child objects are copied through CopyFrom as well, so a child that has a binding probably gets its own, and one without gets none. The header comment on CPGameObject needs its "not done yet" note removed and the CopyFrom description updated.

The test should give the source a binding with mass, mainSizes, a collision class and two shapes. One of them is a cylinder with a non-null fake geometry pointer. It should then check that the copy's binding is a different object and is owned by the copy. The parameters and shape fields must carry over, the copied geometry and body must be null, and the source's geometry must be unchanged. A child without a binding must stay without one.